The plot check in the simulation tests probes and runs matplotlib with whichever python3 comes first on PATH. The plot script is meant to run under the system python3. When the two differ, the test checks the wrong interpreter, so it can fail wrongly or skip wrongly. It should check and run the interpreter the script really uses.

Right now expect_plots runs "python3 -c 'import matplotlib'" through dir.sh to see whether matplotlib is present. If that probe fails, it calls ADD_FAILURE when CI is "true" and otherwise only says so. It then runs PLOT_EVENTS_PY with plain "python3" on ev.jsonl to write ev.png. Both calls resolve python3 through PATH, but the plot script's own interpreter is the system python3. A virtualenv, conda or Homebrew python3 earlier on PATH can have matplotlib while the system one lacks it, or the other way round. Then the probe gives the wrong answer for the interpreter that counts.

I will call /usr/bin/python3 in both places so the probe and the plot run match the script's interpreter. I am not taking the interpreter from the script's shebang or from a variable. The comment will say plainly that matplotlib is a prerequisite of the system python3, not of the first one PATH finds. The CI failure and non-CI notice stay as they are. It may also be worth checking whether other tests or docs assume a PATH python3 for the plot script.